The Players dialog should show a player whose name is longer than fits by its beginning, cut at the right edge the same way the menu cuts names. The long name should not overflow the row or show its end instead. A screenshot test should pin the dialog's look so this stays right.

The game-run tests cover typed names being written in the game's letters and held within MAX_PLAYER_NAME_LENGTH. I don't see one for how the Players dialog lays out a name that is too wide for its row. The menu already cuts a long name at its end, and the dialog should match that. Otherwise the name may spill past the row, or be cut from the wrong side. That probably needs a look in the dialog's drawing code. I'll set the cut there instead of shortening the stored name, because the saved name has to stay whole.

For the test I'll build an own game with one player named "Maximilian Alexander Bartholomew Feat". It clicks Players at MENU_X, MENU_PLAYERS_Y and takes a shot, then compares the whole screen with a new fixture, players-long-name.png. It also compares the name row, region 140, 200, 222, 34, with tighter tolerances (8 and 10), so a small shift in where the cut falls gets caught.